The common variables that behaviour conditions read and write sit in one process-wide static. Every world shares them, and tests have to reset that global by hand. The wanted outcome is that common variables belong to the run, and each stage world reaches them through itself. Then separate worlds and tests stay isolated, and the run can carry its values between stages.

Right now CommonVariables() is a function-local static vector of kCommonVariables zeros. Variable() hands out a pointer into it for kind 0, and the item binding's ReadVariable reads it as well. The condition and engine tests reset it with an assign in their fixtures. This is hidden global state that outlives any one world. The app is now getting a commonVariables vector of its own. So I want cStageWorld to expose CommonVariables(): it points at the run's vector when one is given, and otherwise falls back to a vector the world owns. I prefer that to passing the vector through every call, because the world already reaches every condition and every character.

Variable() will switch to world.CommonVariables(). ReadVariable can go through c.World(). The static definition goes away and the header declaration with it. The app-level checked At helpers have moved to core, so the calls here need updating. The edge case I need to watch is a world built with no run vector. Its own vector must still be sized to kCommonVariables, otherwise core::At at index 1000 will fail; I still need to check where it gets sized. The test should pin down that writing fx.world.CommonVariables()[1000] is seen by a kind-1 condition. It should also show that separate worlds no longer share values.